Compiling an assignment target works, but it relies on hidden global emission state and on its own hand-written parser for target paths. Plain names, global and attribute names, member paths, calls and indexes are parsed here and again, separately, when operands are compiled in expressions. The two copies can drift apart, and assignment cannot be compiled or tested in isolation. Assignment compilation should work against an explicitly passed compilation context and share one understanding of target syntax with the rest of the compiler. The bytecode it emits for every kind of target must stay exactly the same.

Today `handleset` emits through global helpers (`addcode`, `addnamed`, `compileint`) and reads the target itself with a `scantext`. It emits SAVESCOPE. It strips a `G` or `@` prefix to choose local, global or attribute lookup, then reads the first name with `seekstring` and `GIM`. If nothing follows the name, it stores a fresh CLASS constant under that name before taking a pointer to it, so earlier holders of the old value keep it. If a path follows, it calls "get" on the pointer and loops over `.`, `(` and `[`. Dots go through `gointo`, which emits ENTERTOP and ENTERATTR for the inner components, counts them in `wentin` and returns the last component. That component gets the same fresh-object treatment when it ends the target. Calls and indexes run `callfunc` between RESTORESCOPE and SAVESCOPE. An index takes a pointer to "set" when it is last and to "get" otherwise, and adds PTRTOP when more follows. Finally it emits one LEAVE per entered scope and calls "set" with one argument.

The trouble is that this grammar is parsed twice. The operand compiler walks the same shapes, and `gointo` and `callfunc` sit in the raw scanner API, tying scanning to emission. I want a single walker that parses a target and reports each piece. The report carries the lookup kind, the text, and whether the piece is last. This file then only decides what bytecode each piece means. Threading a `compilation&` through the old loop would fix the global state but keep the duplicate parser. Having the walker return a parsed structure would fit badly, because member walking emits ENTERTOP/ENTERATTR while it parses and hands back the last name. Callbacks keep that interleaving. So I'll write a small listener that holds the compilation and its own `wentin` count. It relies on the shared path-walk and call emitters, which now take the compilation explicitly.

The semantics have to come across exactly. A name that is not last still gets "get" called on its pointer. An attribute reached through a member path does not. The fresh-object store happens only on the last name or attribute. Whether an index is last must come from the walker's `last` flag, where before it came from whether any text remained. A call always ends with PTRTOP. An empty index adds no argument.

Some edge cases need checking against the walker. The old code rejected an empty target with "handleset: name empty!". I need to confirm the walker or a caller still rejects it, or the emitter would take a pointer to an empty name. The old prefixes were dropped in sequence, so `G@x` ended up as an attribute. The walker's lookup decision probably needs a look for that combination. The old loop also stopped silently at a character that starts no path piece. I should see what the walker does there. A path with an empty component, like `a..b`, emitted an empty ENTERATTR before, and the shared path walk should keep that.

Other pieces change along with this. Callers switch from `handleset` to the new entry point and pass their compilation. The includes drop `packer.hpp` and `rawapi.hpp` in favour of the scanner, compile-error and walk headers. Scanner code takes `groupingpairs` in place of `GIM` and reports with `fail` in place of `error`. The `gointo` and `callfunc` tests leave the scanner tests, and their coverage should reappear against the shared path-walk and call emitters.

Tests should pin the emitted bytes for each target form. That means a plain local, a `G` global, an `@` attribute, `a.b`, and `a.b.c` with the right number of LEAVEs. It also means a call inside the target, `x[i]` ending in the "set" pointer, `x[i][j]` with "get", PTRTOP and then "set", and an empty index. Each should match byte for byte what the old code produced.